When a log key has lost its file handle and collects its lines in a buffer, it opens its file again once that buffer fills. If the file is deleted after that reopen, the key does not notice. Its later lines keep going to the deleted file until the rotation period ends, so they are lost from disk. The key should follow its file name as usual: after a deletion, the next line, and any line still waiting in the buffer, should reach the newly made file under a single header.

The case is a key whose handle is taken away. With a handle limit of 1, reserving a handle for "A" evicts "B", so B's later lines collect in its buffer. When they fill it, B opens its file again and writes them. The controller checks a file's name about once a second. Probably the reopen from buffered mode also switches on a fast path that skips that check until the period ends. That is why a deletion afterwards goes unnoticed for the rest of the day. I want the fast path to end before the second in which the name is next due to be checked, not at the period's end. Then the next line after that second checks the name and reaches the file made again.

The loop writes B's lines at t + 1 until the file grows past the header plus Record(0), capped at 99 tries. That shows the collected lines have gone out through the reopened file. The last of them, Record(n-1), probably stays in the buffer. When FollowFileName finds the file gone, that pending line is carried to the new file, so the new file should hold one header, then Record(n-1), then Record(n). The single header depends on FollowFileName dropping a header that sits at the front of the pending lines whenever nothing from that open reached the lost file.

The test sleeps 1100 ms so the name check is really due. It removes the file with std::remove, which needs cstdio, and chrono for the sleep. It writes one more line, shuts the pool down, and compares the whole file content exactly, so both the stray-header case and the lost-line case fail it.